When a parameterized test fails, gtest prints the parameter case structs as raw byte dumps. That output is hard to read and does not show which case failed. Each failing case should instead print something readable, such as its name or, where there is no name, its total length.

The parameter structs ConfigurationReadCase, FailedStartCase and ShortDescriptorCase have no printer. When a parameter is reported, gtest therefore falls back to dumping the object's bytes. For structs holding vectors, pointers and NTSTATUS values, that dump tells a reader nothing. FailedStartCase and ShortDescriptorCase already carry a `name`, so printing it is enough. ConfigurationReadCase has no name. Its `totalLength` is probably what tells its cases apart, so I print that followed by " bytes".

I could define operator<< for each struct, but that reaches beyond test reporting and could clash with other overloads. A hidden-friend PrintTo inside each struct is what gtest looks up for printing. ADL finds it, and it stays local to the struct. The SegmentCase and RegistryCase structs in the other test files get the same treatment, so all the suites stay consistent. The change only affects what gets printed, so the only check is that the suites still build and pass.